The user colour writers return a bare int, and their failure codes are loose integer constants, one of which is borrowed from the INI layer's invalid-name constant. Callers and tests compare against 1, 0 or those constants, so nothing stops a mix-up with unrelated integers. The writers should return a distinct result type with named outcomes, so that a wrong comparison fails to compile.

Today WriteUserModeName and WriteUserModeTools return int. They give kUserColourBadProfile (-1) or kUserColourBadMode (-2) for bad arguments and otherwise pass through whatever the INI file layer returns: 1 for written, 0 for failure, or kIniInvalidName. The INI layer is moving to scoped enums, IniLoadResult and IniWriteResult, so passing its int through no longer works, and this header would keep depending on a constant that is going away. I'll define a scoped enum UserColourResult with Written, Failed, BadProfile and BadMode. Its BadName value is taken from IniWriteResult::InvalidName, so the number stays at -3. In the implementation I'll map IniWriteResult onto it explicitly with a small switch instead of casting integers. That keeps the two enums separate, and an unknown value falls back to Failed. Inside the Update lambda the chained SetString calls now compare against IniWriteResult::Written instead of 1.

The tests need updating to compare against the enum values. They should keep checking that bad profile and bad mode return before anything is written, that a name with a line break gives BadName, and that a missing Skins folder gives Failed for both writers without creating the folder. Other callers that compare these results with integers probably need a look too.